Callers that work with display frames, source rectangles and crop rectangles have no shared way to compute the overlap of two rectangles. Each one would have to hand-roll it. I want a single overlap helper in the rectangle header that returns a well-defined empty result when the rectangles do not meet. The header should also state plainly which coordinate space these rectangles live in.

The header defines only plain Point, Size and Rect structs with defaulted friend equality. Its comment describes them as 64-bit floating point values used by frames and crops, but never says what space they are in. Nothing computes overlap, so any caller clipping a crop against a display frame has to write that arithmetic itself. I'll declare a free intersection(a, b) in the platform namespace and rewrite the comment to name the space: global display points, which on X are root-window pixels with the origin at the top left of the whole X screen. I'm also switching the defaulted equality to member form, which behaves the same for these aggregates.

The non-overlap case needs a fixed answer. I'll define it as an empty rect at a's origin rather than something with negative size. The definition goes in the implementation file. Tests should cover partial overlap, containment, disjoint rects (empty size at a's origin), and edges that just touch.